When decoding continues from live listening, or when a capture comes after earlier frames, the CSV output numbers frames from zero for each piece. Its capture column also keeps the previous file's name instead of the name being listened to. Frame numbers should run on continuously, and the CSV, text and JSONL outputs should all number frames the same way.

Right now CsvOutput::frame writes k directly as the frame number, and capture_column_ only changes in capture(), where it is set from loaded.path. LoadedCapture now carries frames_before, the number of frames that came before this piece, so k alone restarts the count. The text and JSONL outputs are being changed to print frames_before + k. In text output the "of" total also becomes frames_before + frame_count. CSV has to match, or the formats will disagree about which frame a row describes. I add frames_before only at the point where the number is written, because k probably still indexes into this capture's own lists.

For the capture column I override the new listening(name) hook in CsvOutput. It sets capture_column_ from platform::escaped_file_name(name), the same escaping capture() uses, so rows written while listening name their source. The header needs the declaration added as an override. Tests should check that the CSV frame numbers match the JSONL and text numbers when frames_before is nonzero, and that the capture column shows the escaped listening name.